A caller that renders a page can list URL patterns and resource types to block, but cannot say "load only from these hosts." A page can therefore pull images, stylesheets, frames and XHRs from any host the network policy lets through. If the main document lives on another host, or a redirect leads there, the render goes ahead anyway. I want a per-request list of allowed host names, each name also covering the names below it. Nothing should load from outside the list. A main document outside the list should be an error that says so. Both engines should honour it, and a request that leaves the list out should be served exactly as before.

Today the host applies the block patterns and block_types through BlockRules. Those rules come from two strings, checked in RequestOptions::Check and again where the server finishes its RenderParams. Nothing narrows a request by host name. The only host-level gate is the server's network policy, which works on host and port and is the same for every caller. So a caller that wants a page confined to its own site has no way to ask for it.

I plan to add a third input to BlockRules, the allowed_domains string, rather than write a separate filter. The hosts already run every subresource through BlockRules on both WebKit and MSHTML, so one place answers "is this URL outside the allowed names" for subresources, for the main document and for the server. Parsing also stays in one spot. A bad value like "a b" fails in Make with a "allowed_domains: ..." message, and the server turns that into a 400 through the same BadParameter path. The option then needs carrying everywhere the others go: the RequestOptions field, ToTable, the AllowedDomains option struct in the WebKit list and probably the MSHTML one, and the key in the server's Apply along with its documented key list. On the server, OutsideAllowedDomains lets Queue refuse a named URL before it waits for a slot. An error result whose final URL is outside the list, as after a redirect, becomes the same 403 "blocked by network policy" answer.

There are edge cases to handle. Names should match case-insensitively and ignore a trailing dot, which is why the test writes "LOCALHOST.". A document the caller sends is published on the server's loopback address, so when the list is given, 127.0.0.1 has to be added to it or the page could not load its own body. WebSockets never pass through a request hook the engines expose, so they are left to the network policy. Leaving the option empty must change nothing.

The host test loads a page that reaches "localhost" on the fixture's port through img, css, frame and xhr. It counts the hits per key, expecting none when only 127.0.0.1 is allowed and exactly one when both are. It also checks that a main document on the other host, named directly or reached by redirect, gives an Error with the exact "outside the allowed domains" reason naming the URL. The server test checks the 403 for both engines, 200 for an allowed page, 400 for a bad value, and that a sent document still renders. The existing no-options test gains an empty allowedDomains.